The group inner-product and increment kernels for sparse matrices run only as plain scalar loops, even on processors that have vector instructions. They are a hot path and could go faster. The work should use the processor's vector instructions when they are present, and the results must stay bit-identical to the plain loops. That includes groups whose indices are unsorted or repeat. There should also be a runtime switch that forces the plain loops, so tests and users can compare the two paths.

Right now batch_sum splits the work two ways. When it has fewer than kBatch groups it calls group_sum on each one. When it has four, it steps four scalar chains together over the entries they all share, and then lets each chain finish its own remainder. group_inc walks one group entry by entry: it widens out[i] and v to double, adds v·c, and rounds once back to float. Nothing here touches SIMD, so I plan to put the vector forms in a separate translation unit, sp_simd.cpp. There they can be compiled with the right target flags and checked against the processor at runtime.

I hook in at the narrowest points so that every sweep built on these helpers picks up the change. In batch_sum I dispatch only when Term is TermProd, using if constexpr, and only on the full four-group path. Other term kinds and the short tail keep the scalar code. group_inc dispatches as a whole. Correctness means the same bits as before. Each of the four chains has to add its terms in entry order with the same double accumulation. The increment has to handle indices repeated inside one vector width the way the plain loop does, one update after another. A naive gather/scatter would drop one of the updates. vector_enabled() has to be cheap, since it runs on every call. set_vector(false) forces the plain loops everywhere. set_vector(true) returns false when the processor lacks the instructions.

The test turns vector mode on, or skips if it can't. It builds row and column matrices that have shuffled columns and repeated indices. It then runs inprod, inc and dec in both modes and checks that the outputs match bit for bit. At the end it turns vector mode back on so later tests are not affected.